When a setup file is saved or loaded into the instrument, the window only speaks up on failure. Its status line should also say that the file was saved, or that a load finished, with how many groups were written and which failed.

Today the File_window interface has tell() for notices that carry a question, such as Group_failed or Write_failed. A successful save or a finished load leaves nothing on the status line, so the user cannot tell a quiet success from a flow that never ran. I want a one-way channel: report() takes an outcome, shows it, and the flow goes on without waiting for an answer. I give it an empty default body so test windows and other implementers need not change. The outcome carries a kind (Saved or Loaded), the file name, a written count and the failed groups.

Write_loaded_group has to return whether the instrument took the group, so the load loop can count successes and collect failures. A group the file does not hold in full is skipped, not counted as failed. The form turns the outcome into text in its language. Tests should pin the saved text and a load text that lists both the written count and the failed groups.